A run that a signal ends right at the start can crash while the process tears down. This happens when the image plug-ins are still being loaded beside the start. The process should end cleanly with exit code 0, as any ended run does. It should not crash in the plug-in loader. The start-up tests should cover this case alongside the font reading.

Today LoadImagePlugInsBeside hands the plug-in loading to QThreadPool's global instance once, through a once_flag. Its comment says the application waits for the pool when it ends. That is not so for a run that EndRunOnSignal ends through the process's own end. Nothing waits there, and the process goes away while the reader is still loading plug-ins, which crashes in the loader. EndRun already waits for the font list before it clears up. I want the plug-in loading to get the same treatment. That means running it on a thread of its own, keeping its result as a shared future under a mutex, and having EndRun wait on it next to waitUntilListed. The wait returns at once if no loading was begun. Waiting on the global pool as a whole would also block on unrelated work, so I prefer a handle to this one load.

I also want the signal path to finish the kept start record's connection check rather than only write the record, because that thread touches the network library too. That one gets its own test elsewhere. In this file I widen the death test, renamed to WorkBesideTheStart. It starts the font reading, the font listing and the plug-in loading beside the start. Then it ends the run on SIGTERM and expects exit code 0.